The Path Set dialog lists folders for the palette, GraphLib, each language's TTF fonts and its mount groups. It shows them exactly as stored, with mixed separators, whatever case the user typed, no drive mapping, and sometimes no trailing slash. When the user edits an entry, a backslash is appended. The list should show each folder the way the program actually opens it on this system, with '/' separators, the drive mapped, existing folders in their real spelling and a trailing '/', so users can see which folder will really be used.

Right now OnInitDialog hands the raw strings to the list. That covers the palette folder, which is cut to kPathLimit first, GetMountLibPath(), the TTF mount path from GetTtfMountPath and every GetMountPath result. OnEndLabelEdit replaces empty text with GetProgramParentFolder() and then appends '\\' whenever EndsWithSeparator fails. So an entry made on one system, or typed with the wrong case, looks different from the folder the program opens. The edit path also adds a Windows separator, which is wrong on systems that use '/'.

I want one small helper in the anonymous namespace that both places share. It returns an empty input unchanged so empty entries stay empty. Otherwise it runs plat::ResolvePath, which I take to do the separator conversion, drive mapping and case matching against existing folders; I should check that in the platform layer. Then it adds '/' if EndsWithSeparator says the result doesn't end in one. Calling it at every add() site and in the label-edit handler keeps what the dialog first shows and what an edit produces consistent. I won't touch stored values at load time, because the dialog is where the user needs to see the resolved folder. The empty-edit case still falls back to GetProgramParentFolder() without resolving it, though it no longer gets a separator appended when it lacks one. The palette is still cut to kPathLimit before resolving, but the resolved string could come out a little longer. The edit check against kPathLimit also runs on the raw text.

A test should check several things. A backslash path with no trailing separator comes back with '/' separators and one trailing '/'. A path that already ends in '/' does not get a second one. An empty string stays empty. A path whose existing folders differ only in case takes the on-disk spelling.